The dev server's memo list reply (command 0x0D000015) puts its entries under a "list" key. The client reads memos from "postIts", so it sees an empty memo list against the dev server. The reply should use the key the client expects.

Today MemoService::memoList pages through the memos. It starts at the offset and stops once it reaches the wanted count, or maxPage when no count is given. Then it returns the page as {"list": [...]}. The paging logic is fine. Only the top-level key is wrong, and it should be "postIts". I'm renaming the key in the reply and keeping the paging and each item's fields as they are. I'm not wrapping the page in something new or sending the entries under both keys, because a duplicate key would only hide which name is the real one. Other callers or fixtures may still read "list" from this reply, and they probably need a look.

The RoomServiceTest case MemosAndNotificationSwitches has to follow the rename. It checks that "postIts" is non-empty and takes the itemID from the first entry. It checks that the entry carries no "owner". It also checks that memo detail (0x0D000016) echoes that itemID back and returns "svnf" for an unknown id. These assertions pin the wire name, so a regression back to "list" fails the test.